The HTTP(S) client and the TLS helpers call libcurl directly, so the program is bound to libcurl at link time. On a system where libcurl is missing or cannot be loaded, the whole program fails instead of only the features that need the network. The program should run without libcurl. Any HTTP request should then return the existing "the HTTP client could not be initialised" error, and host extraction from a URL should return nothing. When libcurl is present, requests should behave exactly as they do today, so networking becomes an optional dependency rather than a hard one.

Right now `PerformHttpRequest` calls the libcurl API directly: `curl_easy_init`, `curl_slist_append`, `curl_easy_setopt` through the `Options` helper, then `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. Global initialisation happens in `CurlReady`, a function-local static that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once. The TLS code's `HostOf` also calls the URL API directly (`curl_url`, `curl_url_set`, `curl_url_get`, `curl_free`) and has its own `CurlUrlPtr` alias bound to `curl_url_cleanup`. Each of these calls is a hard link-time dependency on libcurl.

To remove that dependency, every call has to go through a table of function pointers that is filled at runtime. I'll route everything through a `CurlFunctions` table returned by a `CurlLibrary()` accessor in a new curl_library header. It returns null when the library can't be used. A macro or weak-symbol trick would hide the calls but would not really remove the binding. An explicit table makes the one failure point visible at each entry point. Global init should probably move into that loader, so a library that loads but fails `curl_global_init` also yields null. That lets me delete `CurlReady` outright, and the `<mutex>` include goes with it since nothing here uses it.

In `PerformHttpRequest`, a null library takes the same early return as a failed `easy_init`, with the same "the HTTP client could not be initialised" text, so callers see no new error. `Options` now needs the table to call `easy_setopt`, so it takes a `const CurlFunctions&` next to the handle and stores it as a reference. The reference is fine because the table is fetched from the loader at the top of the function and the `Options` object lives only for that call. All later calls switch to `library->`, and the handling of outcomes, content length and TLS failure classification stays the same. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the table entries must keep the variadic signatures. Otherwise passing `long`, pointers and `curl_off_t*` as we do now would break.

`HostOf` gets the same treatment: it returns empty when the library is null, which matches how it already handles any parse failure. Its local `CurlUrlPtr` moves into curl_ptr.h next to `CurlPtr` and `CurlSlistPtr`. Those smart pointers' deleters currently probably name `curl_easy_cleanup`, `curl_slist_free_all` and `curl_url_cleanup` directly. They need to call through the table too, or the link dependency survives in the destructors. That file and the loader are the other places I still have to write or check, along with any other direct `curl_` callers in the project.

One edge case is that a deleter can run only after a handle was created, which means the library was loaded, so it can safely assume the table is present. Another is that `CURLOPT_PROTOCOLS_STR` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` need a reasonably recent libcurl. With runtime loading, an older library could be picked up. The setopt failure path already turns that into an error string rather than a crash, but the loader should probably check the version anyway.

Tests should pin three things. With the library unavailable, or the loader forced to return null, `PerformHttpRequest` returns the "could not be initialised" error and `HostOf` returns an empty string. With it available, an ordinary request still reports `kAnswered` with the status, body and content length. `HostOf` must still strip the brackets of an IPv6 literal.